The export tests keep their own scratch-folder helper, which duplicates the temporary-directory helper the recording tests already share. Two classes that do the same job drift apart and make a test author pick between them. I want one temporary-directory helper for the whole test tree. The export, exporter and command-line tests should use it for scratch files and for listing what a run left behind. Test behaviour must stay the same: each test gets a fresh folder, output paths are built inside it, and the folder and its contents are removed afterwards.

Today the command-line export tests create a `test::ScratchDirectory` for each case. `RunTavrix` and `WriteRecording` take one, and `File()` builds the source, output, `.stdout` and `.stderr` paths inside it. The class makes a folder from a pattern under `TMPDIR` (or `/tmp`) with `mkdtemp`. Its `Entries()` lists the contents, hidden files included, so tests can check that a failed export left no file. The shared fixture already has a `TempDirectory` class in the `testing` namespace that creates and removes a directory. It only exposes `path()`, so it could not stand in for the scratch helper until now.

The simplest fix is to give `TempDirectory` the two members the export tests rely on. `File(name)` joins the path and the name with a slash. `Entries()` walks the directory with `directory_iterator` and returns the file names. Then `ScratchDirectory` can go away entirely. I don't want to keep it as an alias or a thin wrapper, because that leaves the choice between two names in place. `FileExists`, `ReadFile` and `WriteFile` stay in the export scratch helper, since nothing else offers them, so `test::WriteFile` in `WriteRecording` is unchanged.

In this test file the work is mechanical. The two helper signatures and every test's local directory become `testing::TempDirectory`. The file already calls `testing::VvfImageOptions`, `testing::CorruptCheckByte` and `testing::SwapToDiskOrder`, so it probably includes the fixture header already. That needs a quick check. The other export test files do need that include added.

There is a name trap. Inside `namespace tavrix`, once the fixture header is included, an unqualified `testing::` finds `tavrix::testing` before googletest's namespace. In the exporter format test, `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` would then fail to resolve. Those must become `::testing::`. A `using testing::TempDirectory` there keeps the existing unqualified `TempDirectory dir;` lines short. The race test only needs the include and the type swap.

Edge cases are few. The old destructor skipped removal when `mkdtemp` had failed and the path was empty. `TempDirectory`'s destructor calls `remove_all` with an ignored error code and no such check. How its constructor handles a failed creation still needs a look, but with the error swallowed the result is probably harmless. `Entries()` uses the throwing form of the iterator, just as before, so a vanished directory still surfaces as an exception rather than an empty list. `File()` does plain string joining exactly as the old helper did, so paths handed to the tool are unchanged. One thing could differ: the folder name prefix and base location, which now come from `TempDirectory`'s constructor. No test should depend on those.

No new test logic is needed; the existing suites are the check. The command-line cases cover a four-channel export, a PAL single channel, a time span, damaged input, a disk image, a recording with no pictures, and bad invocations. Together they exercise `File()` for every path. The "no file" and refused-open cases exercise `Entries()` and hidden-file listing. The parameterised format suite confirms the `::testing::` qualification compiles and still instantiates each codec. Everything should build with no remaining reference to `ScratchDirectory`, and the suites should pass as they did before.